The simulated device behind the pty answers at memory speed, but the real processor talks over a 57600-baud serial line and needs a couple of milliseconds per frame. Because of this, a host driving the simulator never sees realistic latency, and timing-sensitive host code goes untested. The standalone simulator and the demo should pace the line like the real device by default. The rate and per-frame time should be adjustable, and it should be possible to switch the pacing off. Unit tests should keep running at full speed.

Today SimOptions covers faults, a seed, checksum tolerance and a frame-log limit, but nothing about the line's speed. SimPty::FeedHost queues each reply chunk its fault delay after the chunk before it, so answers appear almost at once. I want a small value type that holds a baud rate and a per-frame processing time. It should be off when the baud is 0 and should turn a byte count into microseconds at 10 bits per byte (8N1). It goes into SimOptions as a defaulted member, so the defaulted operator== still covers it. SimOptions{} stays instant, which keeps the existing tests fast. The device's own setting (57600 baud, 2 ms) becomes a named helper that the argument parser can use as its default. I am not hard-coding that setting into SimOptions, because that would slow every test.

In the pty, the delay is the whole incoming burst's transfer time plus processing time for each frame counted from framesReceived. After that, each chunk is serialized after both its own delay and the moment the line is free again, so back-to-back replies don't overlap. The parser needs a --baud option (range 300 to 4000000), a --processing-ms option (0 to 1000) and a --no-line option. Tests should check the defaults, the bad-value errors, and a lower bound on the round-trip time at 9600 baud. Only a lower bound, because a slow machine only ever adds time.